The same small vector helpers are written out again and again across the geometry and drawing code. Several files each keep a private "all three coordinates finite" check, a private vector sum, and long hand-expanded dot products and lengths. The copies can quietly drift apart, and the long arithmetic in the bore-piece box and axis-proximity code is hard to read and check. These files should use the one shared set of vector operations from the core vector header instead. Results and skip counts must stay exactly as they are today.

Today this file opens its anonymous namespace with two helpers of its own. `Add` sums two `TXYZPoint`s component by component, and `Finite` tests `std::isfinite` on X, Y and Z. `Finite` guards the bore pieces before they are counted, the cut-out depth vector and outline points, and the part's `M.FData.Max` in `CheckFaces`. `Add` builds the cut-out hull by pushing each outline point moved by the depth. Elsewhere the arithmetic is spelled out longhand. `BoxOf` takes `std::sqrt` of the three squared components for the piece length. The `inside` lambda and the closest-points computation expand `len2`, `t`, `radial2`, `uu`, `vv`, `uv`, `uw` and `vw` term by term.

Other files have the same problem. The piece builder has its own identical `Finite`. The drawing code declares and defines its own `Add` for `TVec`, and `THoleAxis::At` writes out start plus drill times depth by hand. Meanwhile the core vector header already provides, or is about to provide, `Add`, `Scale`, `Dot`, `Length` and `IsFinite` in `qv`. Every local copy is one more place where a fix to NaN handling or argument order could land in one file and miss another.

My plan is to delete the local `Add` and `Finite` here and call the shared `Add` and `IsFinite`. I will write `Length(d)` in `BoxOf` and `Dot(a, b)` for every expanded product in the overlap test. The other files get the same treatment. The piece builder switches to `IsFinite`. `At` becomes `Add(Start, Scale(Drill, Depth))`. The drawing namespace replaces its `Add` with `using qv::Add` and keeps `Scaled` as a thin wrapper over `Scale`, so its existing callers don't change. I'm keeping `Scaled` because renaming every drawing call site is churn this cleanup doesn't need. I considered leaving the local helpers and merely forwarding them, but that keeps the duplication the task is about.

The thing to get right is exact equivalence. `IsFinite` must reject a point when any of the three coordinates is NaN or infinite, exactly as `Finite` did. Otherwise `PiecesSkipped` and the cut-out `continue` would change, and I still need to check its definition. `Dot` should sum X, Y, Z in the same order as the hand-written forms, which it probably does. If the order differed, the last bit of `den`, or of the `1e-12 * uu * vv` degeneracy threshold, could shift and flip a near-parallel case. The same applies to `Length` versus `sqrt` of the sum. `inside` still computes `len2` with `Dot` and only then takes `std::sqrt`, so the `!(len2 > 0.0)` guard against zero-length and NaN axes keeps its meaning. In `BoxOf` the `len > 0.0` test is unchanged and still protects the division.

I also need to watch name lookup. Once the local `Add` is gone, the unqualified `Add(p, depth)` in the hull loop has to resolve to the shared one. That holds if this file sits in, or uses, `qv`, and I need to confirm it. In the drawing header, `using qv::Add` has to work for `TVec`, which is presumably an alias of `TXYZPoint`, without colliding with any other `Add` overload that remains visible there. Any other file that relied on the drawing `Add` declaration needs a rebuild check.

For tests, I would pin behaviour that should not move. A bore piece with a NaN or infinite endpoint, radius or diameter must still be skipped and counted. A cut-out whose depth or outline contains a non-finite coordinate must still be dropped. A non-finite `Max` must still stop `CheckFaces` early. Overlap results must stay the same for crossing, parallel and zero-length axes, and bounding boxes the same for axis-aligned and oblique pieces. `THoleAxis::At` should give the same points at zero, positive and negative depth.